When a server shuts down, its connections go first and then the sign-in throttle. A requester that was held back is then still told "no" after the throttle and the server it relies on are gone. Once the throttle is destroyed, nobody should be answered.

Today `onRequesterGone` handles a requester in the Waiting or DirectoryWaiting stage by posting `answer(false)` as a queued call on that attempt's own context object. That call is tied only to the context's lifetime, not the throttle's. On shutdown the server deletes its connections and then the throttle. The posted answer still runs once the event loop processes it, and the code waiting on it may reach into a server that no longer exists. I'll post the call on `this` instead, so Qt drops it when the throttle is deleted. I'll capture the context as a `QPointer` before the stage branches, and answer only if that pointer is still set. This also merges the two duplicated posting blocks into one. The Being-checked branch returns early, as it does now.

The test holds back a requester with a connection object, deletes the connection and then the throttle, and flushes posted events. It then expects the waiting attempt to be still unanswered, before calling `restart()`.